Each courier follow-up round writes to the database once per booking it checks. Every found booking gets its progress updated right away, and every booking the courier no longer knows has its not-found count bumped right away. With many bookings being followed, that means a disk sync per booking on every round. The round should keep the same results but cost one sync, however many bookings it looks at.

Right now `CourierFollowUp::run` walks `store.toFollow()` and, for each booking, calls `client.requestDetails`. On NotFound it calls `store.countNotFound(booking.rowId)`. On Found it calls `store.update(booking.rowId, progress)` before the rest of the handling: the no-courier check against `scheduledMoment` and `clock_.now()`, and appending to `result.changes`. Each of those store calls probably runs on its own, so each one syncs. My plan is to gather the work in the loop and write it all at the end. Found bookings go into a vector of rowId and progress pairs, missing ones into a vector of rowIds. After the loop, a single `db_.transaction` applies all of them, and then `result.onBoard` is read as before. I take the progress by reference from `emplace_back(...).second` so the code further down that reads `progress` still works. That reference must not be used once the vector grows again, and nothing in the same iteration pushes to it again.

One edge case: a loop exit via `break` still writes whatever it collected. I'm relying on that being the intent, since the answers already received are still valid. If the transaction throws a `DatabaseError`, the existing catch handles it, and the whole batch is retried next round instead of being partly applied. A test should check that a round with several found and several not-found bookings leaves the same stored progress and not-found counts as before, and that `onBoard` reflects the updates.